The status bar tests, like the other window tests, need two objects: the window under test and a separate test peer built around it, just to reach the window's internals. Every fixture has to declare both in the right order and wire them together in its constructor. Assertions then switch between `window.` and `peer.` for what is really one object. I want each test to hold a single window that exposes its protected operations and state directly. Fixtures become shorter and harder to get wrong, and each assertion reads as being about that one window.

Today `StatusBarTest` holds a `ScopedPictureFolder`, a `RecordingWindow` and a `QuorvelTestPeer`. Its constructor initialises `peer(window)` before forgetting cached quotes. The peer keeps a reference to the window, and every non-static accessor forwards through it: `ui()` returns `w.ui`, `rebuild` calls `w.RefreshQuoteList(w.ModelOfCategory(type), ...)`, `statusTick`, `latencyLabel`, `clockButton`, `indexLabel` and the rest reach into the window the same way. The tests mix `window.requests`, `window.show()` and `window.InitUi()` with `peer.ui()`, `peer.statusTick()` and `peer.indexKey(i)`, even though both names refer to the same widget.

The split exists only because the peer is a separate class that needs a route into a `Quorvel`. Holding a reference creates several problems. The peer member has to be declared after the window so the reference is valid when it is built. Every fixture repeats the same constructor boilerplate. Standalone tests have to write two lines, `Quorvel window; QuorvelTestPeer peer(window);`, before doing anything.

The way the peer is written already suggests a cleaner design. Make `QuorvelTestPeer` derive from `Quorvel`, so its accessors call the protected members directly: `ModelOfCategory`, `m_commodities`, `OnRefreshTimer`, `m_statusTimer`, and so on. A test then constructs one object. I prefer this to keeping the reference and adding forwarding helpers on the window, because that would spread test-only code into the product class. Inheritance also depends on those members being protected rather than private. I need to check that in the `Quorvel` header, because the old reference-based peer may have relied on a friend declaration, and that would still grant access once the peer is a subclass.

One naming clash needs care. The peer's `ui()` accessor hides the inherited `ui` data member. Inside the peer, every use of the member has to be written as `Quorvel::ui`, for example in `ui()` itself and in `showTab`'s `QSignalBlocker`. Otherwise the name resolves to the function.

`RecordingWindow` now has to be a `QuorvelTestPeer`, not a plain `Quorvel` subclass. It probably overrides the request-sending virtuals to record `Request` entries, so it should derive from the peer and keep those overrides unchanged. I need to confirm that in the shared test header.

The edit to this file is then mechanical. The fixture drops the peer member and its initialiser, so the constructor only calls `NQuoteClientProbe::ForgetQuotes()`. `Build` calls `window.setCommodities` and `window.rebuild`. Every `peer.` becomes `window.`. The `WaitFor` line in the clock test is rewrapped to fit the line length.

The actions tests and the scale tests need the same treatment. The scale tests can construct `QuorvelTestPeer window;` directly. The peer accessors that nothing uses any more can go as part of the move, including the static `refreshWatchOn` and `fitter`. Before removing them I will search every test file for remaining callers.

No behaviour changes, so the tests should pin down that everything they checked still holds through the single object. That covers the nine status bar widgets in order, the latency picture and tool tip (including while the link is down), the clock text and its 1000 ms timer, the index labels and their press-to-select behaviour with the recorded `QueryKLine` requests, and the flat heap across repaints. If all of these compile and pass with the peer gone, the restructuring is sound.